At start the program still reads and parses index.lst before it can look anything up. Instead, the build should parse the documentation folder's index once and place the ready table in the program, so the program uses it where it lies and reads no list at start. The table built this way must be exactly what parsing at start would give.

Today this file spreads the embedder's work over threads with runParallel and reads each page through readPage: it opens the file, fails via fail() on an open or read error, and compresses the bytes. Nothing here touches the index; index.lst is left for the program to parse at start. IndexTable now offers frozen(), which lays a fromText() table out as one image, and writeTables takes an optional frozenIndex. So the missing piece is a helper, freezeIndex, that turns the folder's index.lst into that image. It follows readPage's pattern of errors: fail() on an open failure and on a read error after readAll.

The important part is decoding. The frozen table has to equal the one the program would parse, so I decode the bytes as UTF-8 with a QStringDecoder, stateless and keeping an initial BOM as a character, before calling IndexTable::fromText. I include listtables.h for IndexTable. The caller that passes the result into writeTables still needs a look. A test should pin down that index.frozen is written, is not empty, matches the linked velmora_frozen_index bytes, and equals fromText(index.lst).frozen().